The tpp2m material import checks a row's name for control characters, but a description that holds a NUL character is accepted without complaint. Importing such a file can quietly store a truncated or odd description. A description with a NUL should be refused like the other bad rows. The import should then write nothing and list the problem for that row next to any others. The hostile-files test should show this.

The row check in the other file fills a problems list. It takes the description from the Description cell, defaulting to an empty string. It flags the name through hasControlCharacter, but nothing looks at the description. A description of "\u0000" therefore passes and gets written. I'm adding a test for a NUL in the description only, not for every control character. The description is free text and may reasonably hold newlines or tabs, while a NUL is probably never intended and likely gets cut off or mangled on the way into storage. The new message joins the problems list, so a row with both a bad name and a bad description reports both, separated by "; ".

For the test I'm extending the existing sql.json case rather than writing a new file. A third row has the name "N\u0000" and the description "\u0000", with otherwise valid numbers. The expected error then becomes "2 of the 3 rows". Row 2 keeps its "not an object of columns" line. Row 3 gets the name in quotes, with the NUL shown as \u0000, followed by both problems in order. This pins down that nothing is imported when any row is bad, that row numbering counts the non-object row, and how a NUL in the name is printed. I'm comparing via toStdString so a mismatch prints readable text. The follow-up clean write of sql.json stays as it is.